The screenshot run for the docs doesn't capture the new group analysis on the result detail page. There is no shot of a sheet with a PDF, one with an image, or a result without shot positions, and no shot of the target fill colour. The documentation needs screenshots of these states so it can show what users now see.

shootAll currently walks the detail pages and then goes straight to shootEinstellungenAndDb. Nothing opens a result so its group figures can be photographed. The detail controller now computes a group for the whole result and for the chosen series. The sample store needs a result without positions so the "no positions" note can be shown. A stored record's withoutPositions id is picked from evening 5's rested rifle result. I'll put the group shooting in its own unit behind a group_shots header, called between the detail loop and the settings shots. It gets the three sample ids plus a bundle of callbacks: shoot, pause, open a detail, close a page, and set a fill colour. That mirrors how shootEinstellungenAndDb takes its callbacks, so the unit needs no window or provider.

The fill-colour callback wraps provider.updateSettings with copyWith on targetFillColor and waits on it through SyncWait::run. That way a shot sees the applied colour. The group unit probably needs to restore the previous colour afterwards, or later shots will inherit the changed fill. I'll check that. Its result is combined into ok the same way as the other steps.